Starting playback with a file or a playlist reports nothing back: the start calls return nothing, so the app cannot tell the user whether the song or list actually reached the player. We want each start to report how the hand-over went, so the app can tell the user. The player code should also live under a player-named folder instead of a Winamp-named one.

Today `WinampLink::start_with_file` and `start_with_playlist` return void, and `MpvLink` simply calls `launch` and moves on. The desktop side seems to be gaining a `notify` hook, so the start calls need to return something the caller can inspect. I'm giving both a `HandOver` return value. For now `MpvLink` always returns `HandOver::started()`, because `launch` itself still reports nothing. Throwing exceptions or adding a separate status query would fit the interface worse than a plain return value. Every override has to change with it: `FakeWinampLink`, `IdlePlayer`, and the `WatchedMpv` test subclass. `WatchedMpv` must now return whatever its base `MpvLink::start_with_file` gives, and still log the event first.

The headers are moving from a winamp folder to a player folder, so every include needs updating, this test included. Other users of these headers still need a look. A test should check that the value from a start passes through the wrappers unchanged. It should also check that `WatchedMpv` records the song's file name before handing off to the base call.